When a doctor leaves the shared practice, nothing in the administration command line lets us hand him his own data. He needs his patients, their records and his receipts journal written into a fresh single-desk folder that the standalone program opens as is. This matters so a departure does not mean retyping everything.

The command-line test already covers taking over a single desk with reprendre. It merges one patient and keeps the other, so the cabinet then holds two patients. The opposite direction is missing. I am adding an exporter command that takes a target folder, plus an optional --patients list. The list can default to all patients. The command writes a new single-desk folder. In the CLI test I want to end the takeover scenario by exporting to a temporary DATA path and checking the exit status. I print err on failure. Then I open the result with the ordinary Database class, the same one the single desk uses, and count PaBase rows.

The count should be exactly 2, the patients present after the merge. That proves both that a full export is the default and that the folder is readable without help. Finer checks belong in the data-layer test rather than here. Those are consultation integrity, the journal restricted to the doctor's own entries, the PratBase identity, and refusing to write over a folder that already holds data. In the CLI, the --patients parsing should reject a non-numeric entry with status 2.